When the pedal is unplugged while the editor is connected, nothing useful happens. The window does not reflect the loss, and plugging the same pedal back in does not restore the session. I want the editor to notice the disconnect and say so in the main window. When the same pedal returns, it should reconnect and read the pedal again as Connect and Request do. If the stored values came back different from what the window showed, it should offer to send the window's values again.

Right now the Editor builds the link, state, stored values and snapshot restore, then wires the windows together. Nothing watches whether the pedal stays attached. A pulled cable just leaves the window claiming a connection. A re-plugged pedal needs the user to press Connect and Request by hand, and any values the pedal lost are silently out of step with the window. I create a PresenceWatch on the link alongside the other per-session objects. The handling goes in a separate PedalReturn object, not in TformMain: it needs the main window, the watch, the link, session state, parameters and the error report, and keeping it apart leaves TformMain focused on its form.

The Editor's part is small. In connectWindows it calls connectPresence, which builds PedalReturn from those parts. It also handles PedalReturn's windowValuesToSend signal. That handler pushes the window's values back to the pedal the way a preset load does. It does this inside a history begin/end pair labelled "Send the Window's Values", so the push is one undoable step. It runs fx->ShowParameterValues under report_.run so failures are reported. Afterwards it calls storedValues_->check so the unstored mark is correct. The main window also needs a status line so the messages have somewhere to appear.

Edge cases: during a firmware upgrade it does not reconnect, only tells the user. If the reconnect fails, it stops watching. A disconnect by the user stops the watch. Tests should pin that a mismatch in the five stored parameters triggers the offer and a match does not. They should also check that accepting the offer makes exactly one undo entry.